A simulator option for delivering SysEx in whole blocks is being added, but `send` doesn't treat it as a sim option. If someone passes it without `--device sim`, it is silently ignored instead of being rejected like the other sim-only options. It should be reported as misused.

RunSend keeps a static list, kSimOptions, of flags that only make sense with the emulated device. It uses std::find_if to pick the first one present in args. When device is empty and one is found, it probably raises a usage error naming that option. The new whole-blocks simulator flag isn't in this list. So `send --sim-whole-blocks` without a device falls through with nothing reported. That is exactly what this guard exists to stop.

The fix is to add "--sim-whole-blocks" to kSimOptions next to "--sim-record", before "--virtual-time". That way it shares the same check instead of getting a one-off condition. The array order only affects which option gets named when several are passed, so placing it there is harmless. I still need to check where the flag is parsed and given to the simulator, and whether any other command keeps a similar list that needs it too. A test should pin that the whole-blocks option given without a sim device is rejected with a usage error.